The daemon keeps its host-table state as a loose set of free-standing globals: the host hash and list, the per-host TLU array with its count and receive timestamps, the load-index name list, and refresh flags. The group table and the consumer-tree forest are spread the same way. Nothing ties these values together, and tests have to save and restore many separate names. I want each area's state held as one named unit that code reaches through that unit. Daemon behaviour must not change, and the query tests must keep covering the same ground.

Right now the host-table source defines about two dozen file-scope globals. Among them are hcb, hostList, curindex, zombieHosts, newHostTab, hctrlTab, hosttlu, nHosts, tlureceivetimeinit, tlureceivetimeupdate, res_list, nres_list, SCAVENGINGCODE_INDEX, tluindex, forceHostRefresh and hostSnapshotPending. Helpers such as freeHostTlu, takeIndexNames, tluIndexOf and buildHostTlu read and write them directly. The group table hgtab and the forest pointers pcb, ptab, ctree and reclaimtab are loose in the same way. Any file that touches them has to know every name, and tests that fake a state, like the TLU-aging test here, have to set and then reset each global by hand.

I'm gathering the host globals into one object, hostTable, with the same member names. The one exception is the shouting-case SCAVENGINGCODE_INDEX, which becomes scavengingCodeIndex. Groups go behind resGroups and trees behind forest. I thought about adding accessor functions instead, but they would add a layer without buying anything, and every caller would still change. Plain member access keeps the edit mechanical: each old name becomes a qualified one, and the logic stays as it is. rxmProbeWaitMs is a tunable, not table state, so it stays free-standing.

In this test file the edits are just renames. The TLU test now seeds hostTable.hosttlu with one entry holding 40, sets hostTable.nHosts to 1 and hostTable.tlureceivetimeinit to 1000, and later sets tlureceivetimeupdate to 1020. The expectations stay the same: 65 at clock 1025, 55 after advancing 10 seconds, and 2147483648 both for an unknown host and for a reported no-value. At the end it frees the hostName and the array, nulls the pointer and zeroes the count and both timestamps, just as before. GroupQuery swaps resGroups.hgtab out in SetUp and restores it in TearDown after freeResGroups. The tree-dump and consumer-hosts tests save forest.pcb, point it at their local tree, and restore it.

The risk is a missed reference. If an old global name survives in any translation unit, it either fails to link or, worse, still resolves through some stale extern declaration and then refers to a different object. So I need to check the headers that declare these externs, plus every other user, against the whole project. The recovery code, the host-table tests and the allocation helpers all need the same rename. The default values also matter. The old initializers set tluindex to -1, and tluIndexOf only returns it when it is >= 0. The HostTable definition has to keep that -1 default, along with the null pointers and zero counts, or a default-constructed table will report index 0 as the TLU index. I'll check that in the struct definition.

Ordering in the tests still matters. The restore of forest.pcb has to happen before the local tree is freed, as it does now. In the TLU test the zeroing of hostTable fields must still run so that later tests in the same binary start clean. A test that fails an ASSERT before the cleanup could leak state, but that was already true before this change.

No new behaviour needs a test. The existing suites already pin what matters. Host-table refresh has to populate hostTable.hcb, hostList and hctrlTab, and set nHosts to the host count. TLU aging has to work from the receive timestamps, and group and tree lookups have to resolve through the new owners. If all of these pass unchanged apart from the qualified names, the regrouping kept behaviour intact.